Two places take an exclusive, non-blocking lock on a lock file by hand: the single-instance check and the self-update lock. Each repeats the same open-then-lock steps and error handling, and the copies already differ: only the self-update lock retries a lock call interrupted by a signal. Both should share one lock step so they behave the same and stay in sync.

Today openLockedFile opens the path with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC, calls flock with LOCK_EX | LOCK_NB once, closes the descriptor on failure, and returns -1 on EWOULDBLOCK. Any other lock error throws TSingleInstanceError. An open failure throws with describeOpenFailure. TSelfUpdateLock::tryTake does the same, but loops on EINTR, so an interrupted flock there is retried while in the single-instance check it becomes a hard error. I move the open-and-lock step into a shared tryExclusiveFileLock that returns a TFileLockAttempt with the descriptor, an openFailed flag and the saved errno. It should keep the EINTR retry and close the descriptor itself on failure. Both callers then only map the result to their own errors.

In openLockedFile I check openFailed first, so describeOpenFailure still gets the open errno. Then EWOULDBLOCK returns -1, and any other negative descriptor throws. This order only works if the helper leaves error unset when it succeeds. I need to confirm that, or a stale EWOULDBLOCK could be misread. The fstat/lstat identity check and the LOCK_ATTEMPTS loop stay as they are. The self-update file can drop its fcntl and sys/file includes. Tests should pin down that a second lock on a held file reports EWOULDBLOCK with no descriptor, that an open failure sets openFailed with the right errno, and that openLockedFile returns -1 under contention.